The test code still uses French local variable names such as `ouvrirAuto` and `nom`, while the rest of the tests are moving to English identifiers. The wanted outcome is English names throughout, so the tests read consistently for everyone maintaining them. Behaviour and assertions stay exactly the same.

In the reference test that checks files are read and written back in their format, the locals that receive the output of `fiche.ledger.GetIni` are called `ouvrirAuto` and `nom`. The assertions on them check that automatic opening is on and that the remembered file is "/tmp/compta.jnl". I rename them to `openAutomatically` and `fileName`. That matches the naming the other tests are taking up, such as `writeSettings(..., int openAutomatically)`, `generalLedger`, `startFolder`, and the schedule `deposit`/`rate`/`duration`/`payment` names.

This is a rename of test locals only. I leave `GetIni`, `NomFichier`, `CompteTvaAchat` and `PlanModifie` alone because they belong to the production interface. Renaming those would be a separate, wider change. The expected values, including the path and the French strings, stay the same. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing but the names moved.